The one-event manager benchmark (measurement 2) starts its timed passes from an unrealistically favourable state. The rows the manager last saved are exactly the rows the floor's upserts put back, so the manager's memory of what it wrote matches the database byte for byte. A real bundle's first event does not have that advantage. The comparison against the bare sqlite3 floor should start from rows the manager did not save last, as happens for a bundle's first event. The header comment should say so, so that the "within 2x" goal is judged against a fair setup.

Today BM_ManagerOneEvent stores the filters and builds the audience. It generates kIterations + 1 workload events and evaluates events[0] in one transaction to store the 50 results. It captures those rows with storedResults, hands them to BareManager so the floor's upserts can put them back, and begins the timed passes at event index 1. The manager's last saved rows are therefore the very bytes the floor restores. If the manager keeps any memory of what it last wrote, the first timed pass sees a state that matches that memory exactly. That is not what a bundle's first event meets, and it can probably flatter the manager against the floor.

My fix is to evaluate one more event, events[1], in its own transaction after taking the stored snapshot and before building BareManager. The manager then last wrote other bytes than the ones the floor puts back. The database content the floor restores stays the same: the snapshot from events[0]. So the floor's work is unchanged while the manager's starting state becomes realistic. The event count grows to kIterations + 2 and `next` starts at 2, so the timed passes still use fresh events and never index past the end.

I prefer this to resetting state inside the manager, because it uses only the public evaluation path in the same way bundling does. The extra evaluation aborts on failure just like the first one. I also rewrite the header comment for measurement 2 so it says the rows are ones the manager did not save last. The check is that the benchmark still runs every iteration without aborting and without reading beyond the events vector. The floor's measurements should stay unchanged because its input rows are the same.